The `append` command of the record tool gives up at once when another program holds the table's append lock. The other programs' drivers try again for a while first, so a script that appends while someone else is busy fails for no good reason. `append` should behave the same way: retry every 100 ms for five seconds by default, or for as long as `--wait SECONDS` asks, and only then stop and report the reason. Also, `lock FILE 0` must hold the same append lock byte that the table itself uses, so that the two stay in step.

Right now `run_append` opens the table, calls `table->append()` once, and fails with the error text if that call does not succeed. The remaining arguments go straight to `assign_fields` as a subspan. So any short clash with another holder of the append lock becomes a hard failure. Separately, `run_lock` with RECNO 0 locks `data::kHeaderLockOffset` on a fresh descriptor. The table's own append now locks `m_lock_offsets.append()`, which is byte 0x40000000 for a table without a structural index. The tool's "hold the append lock" would then lock a byte no appender checks, so it must ask the table with `table->lock_offsets().append()`.

For the retry I loop on `append()` until it succeeds. I sleep 100 ms between tries and set the deadline with `steady_clock` from `wait_seconds`. I retry only when the error has `TableErrorCode::Locked`. Any other failure returns at once, since waiting won't fix a bad file. The data layer also has its own lock waiting, driven by a clock. But here the simplest match for the other drivers is a plain loop in the command. `--wait 0` then means a single try, because the deadline has already passed when the first failure is checked.

Parsing has to pull `--wait` out of the NAME=value list. I walk the arguments from index 1, gather everything else into an `assignments` vector, and pass that to `assign_fields`. This lets `--wait` appear anywhere after FILE. A missing value is a usage error. So is a value that `parse_recno` turns into 0 unless the text is literally "0". I reuse `parse_recno` because it probably returns 0 for anything it can't read. The empty-arguments check can stay after the loop, because the loop does nothing when there are no arguments. I keep a copy of `record_commands()[0]` in `self`, because the list is a temporary and I now use the entry more than once. The usage string in `record_commands` gains `[--wait SECONDS]`.

Tests should cover four cases. First, an append blocked on the correct append byte waits, succeeds once the holder lets go, and prints the new record number. Second, it gives up after the wait with the "holds the append lock" text. Third, a non-lock error is not retried. Fourth, a bad or missing `--wait` value is a usage error. A test should also confirm that `lock FILE 0` blocks an append from another handle on an unindexed table.